The generation loop in positions mode carries a lot of bookkeeping that has nothing to do with generating sets. It tracks which button values it wrote to the scratch board, whether anything else touched the board while it yielded, and when the flags must be read back from the buttons. This is hard to follow, hard to test, and easy to break when the loop changes. I want that board handling owned in one place, with the loop only saying "write the flags", "has the board changed" and "read it back". Behaviour must stay the same, including picking up a user's click made between slices.

Today the coroutine copies m.SelectNumberButton into a vector of rb::BevelButton pointers and clears the captions with its own loop. For each set in positions mode it draws the flags. It then writes them in stretches sized by rb::QuickYieldsLeft(), calling rb::BevelButton::setValuesUnpainted on a subspan and yielding after each stretch. Around this it keeps a snapshot of rb::BevelButton::ValueChanges() taken before writing, and a running count of values it wrote. From those it sets boardKnown and boardRead. The attempt loop then reads every button's Value() back into gen.flags() whenever the board is not known or the global change counter has moved.

The logic is correct, but it is spread across two scopes of the coroutine through locals whose meaning only shows if you read both places. The state lives across co_await points: the before snapshot and the written count span several stretches with yields between them. A free helper function would not be enough, so the state belongs in an object. I will add a small scratch board type built from m.SelectNumberButton. It gets clearCaptions, and a write bracket of beginWrite, write(p, stretch, flags) and endWrite. It also gets changed() and read(flags). The loop keeps its stretches and yields, so slicing and event-loop behaviour stay as they are. display.boardChanged() still follows the write.

The subtle case is a user clicking a button during one of the yields between stretches. The current test catches this by requiring ValueChanges() to equal before plus written exactly. Any extra change leaves the board unknown and forces a read before the first attempt. The new type has to keep exactly that rule. endWrite decides whether the board holds the flags as written. changed() then reports true if that check failed, or if the counter has moved since the last read. read must record the counter so that later attempts skip the re-read. Writes that set a button to the value it already has must still not count against the check. I will carry the value setValuesUnpainted returns into the total, as today. Outside positions mode none of this runs, and clearing the captions stays tied to positions mode.

While I am in this file I will follow two moves elsewhere. The random source now lives in rb as rb::RandomSource, so the SetGenerator construction uses rb::RandomSource::runtime(). The header declaring SetGenerator and the generate window's test already take the rb type. The control-states header is now included from shell rather than generate. I still need to check that nothing else includes the old path.

I will keep the comment about every attempt taking its positions from the board as it stands. I will drop the longer explanation of the counters, since it now belongs in the board type's own comments.

Tests should pin down four cases. A write with no outside change leaves changed() false. A value change made between two stretches makes changed() true, and read then returns the buttons' actual values, not the drawn flags. A change after endWrite is caught on the next check. After a read, changed() is false until something else changes. A test should also confirm that clearCaptions leaves every caption empty.